The progress charts are hard to read and break down in ordinary cases. Axis numbers and labels are tiny and dim against the background. Large numbers print without thousands separators. When both modes share one play-order timeline, each mode's line breaks into fragments wherever a game of the other mode sits between two of its own. A history of a single game shows almost nothing: no x label and a tiny dot jammed against the left edge. I want legible labels, grouped whole numbers, continuous lines per mode, and a single game that is clearly visible.

Today `lineChart` draws the y grid through `yGrid`, which writes tick labels in `kMist` with `axisFont()` at 11 pixels. It spaces positions by `dx = area.width() / (positions - 1)` and starts at `area.left()`. The x labels, "%1 ゲーム前" on the left and "最新" on the right, appear only when `positions > 1`. For each series, a missing value sets `drawing = false`, so the path starts a new subpath at the next value. Each value then gets a small 2.2 radius dot with no pen.

The trend pages are moving to a single timeline. Games of both modes get sorted by id, and each mode's series holds an empty optional wherever the other mode played. Under the current code, a player who alternates modes ends up with two lines chopped into isolated dots. That is the wrong reading. A gap there means "another mode was played", not "the data stopped", so the line should run across it. I drop the reset of `drawing` and just skip the empty slot. The next real value then joins the previous one with `lineTo`. I could instead compact each series before plotting. But that would lose the shared x position, which is the whole point of the play-order timeline.

The same change means `positions` is no longer forced to at least 2 by the caller, so one game is a real case. With `dx` at 0, every point landed on `area.left()`, and no label at all was drawn. I introduce an `x0` that is the left edge when there are several positions and the horizontal centre when there is one. All points are measured from it. "最新" is drawn whenever there is at least one position. It is right-aligned at the right edge normally and centred under `x0` for a lone game. Because a single point draws no visible path, a series with exactly one dot gets a larger radius of 4.5 and a translucent pen of the series colour, five pixels wide. That reads as a glow ring. Otherwise dots grow to radius 3 with no pen. The pen is set inside the loop, since the old single `setPen(Qt::NoPen)` before the loop no longer covers both cases.

For legibility, the axis font goes to 12 pixels, and tick labels and x labels switch from `kMist` to `kPaper`. The x labels move down one pixel to sit well under the larger font. I also drop the space in "%1ゲーム前". Whole numbers elsewhere on the screen should print as 1,234,567. So I add `grouped(qint64)` using `QLocale(QLocale::English)`, which gives a fixed comma separator regardless of the system locale, and declare it in the header. The screen's `whole()` helper will call it.

There are edge cases to watch. With zero positions nothing is labelled and no points are drawn, which is fine. A series whose values are all empty yields no dots. A series might also be shorter than `positions`, in which case `offset` still right-aligns it. In the one-position case that offset must be zero, or the point would drift off centre. This probably holds, since each series is sized to the game count, but it is worth a look in callers.

A test should check a few things. It should confirm that `grouped` returns "1,234,567" for 1234567 and handles negatives and zero. For `lineChart`, it should confirm that a series with a hole in the middle produces one connected path, and that a single position centres the dot and draws "最新".